Code that needs a private folder (owned by this user, open to nobody else) checks the folder by its path and later reopens that path for every file it writes. So what gets written may not land in the folder that was checked. Several places also walk paths, each by its own rules. I want a private folder to be checked once and then held open, with files created, published and removed inside that held folder. Publishing must never replace a file that already has the final name, and must reach the disk. The refusal messages callers show today should keep their meaning.

Today preparePrivateFolder walks the path itself. It opens "/" and steps through each name with openat and O_NOFOLLOW, and makes missing folders 0700. Before each step it refuses when changeableByOthers says the current folder may be changed by another user. At the end it checks owner and group/other write bits. It returns only a message, and the descriptor it held is closed. openPrivateFolder does much the same through walkGuarded, then repeats the owner and mode checks. Other code in the project (the hive registry, the Trash, the destination folder) moves to a shared resolver with a WalkPolicy. This file has to follow, or the rules will drift apart.

I want one policy for the private case, privateFolderPolicy. It sets createMode to 0700, does not follow the last name, requires a private chain and requires the folder to be our own. The link rule is the only thing that varies. preparePrivateFolder uses LinkRule::Never, as the old walk never followed a link. openPrivateFolder uses LinkRule::OwnerRule, matching what walkGuarded allowed. preparePrivateFolder becomes the reason() of holdPrivateFolder. That keeps its signature for current callers, but its wording now comes from the shared failure text. I still need to check that the old phrasing ("it is a symbolic link", "it belongs to another user" and so on) reads the same or close enough.

The main addition is a class that keeps the folder descriptor. I duplicate it with F_DUPFD_CLOEXEC rather than taking it from the HeldPath, because the resolver owns that descriptor. createFile makes a hidden 0600 file through createHiddenFile in the held folder and wraps it in a QFile. If QFile cannot open the descriptor, I unlink the temporary name so nothing is left behind. I release the Descriptor only after QFile takes ownership. exists uses fstatat with AT_SYMLINK_NOFOLLOW. Any error other than ENOENT counts as taken, so we never publish over something we could not inspect. remove is a plain unlinkat in the folder. flushFileToDisk fsyncs the file before it is published.

publish renames with renameat2 and RENAME_NOREPLACE, so an existing final name comes back as NameTaken and is never replaced. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to linkat, which also fails with EEXIST, and then unlink the temporary name. After a successful rename or link I fsync the folder so the new name reaches the disk. A failed fsync is reported as Failed, even though the name is already in place. Callers should know that.

openPrivateFolder maps WalkFailure values to its existing refusals: a foreign link, "it is a link", "it is no folder" when the failure is at the last name (otherwise the resolver's reason), and "group or others may write to it" for OpenToOthers. System failures go to result.error, and anything else uses reason(). The old explicit "it belongs to another user" check now comes from the ownFolder policy, so that wording also depends on reason(). On success I duplicate the descriptor into result.folder and record errno if that fails.

Tests should cover these cases. preparePrivateFolder creates missing folders as 0700. It refuses a link at the last name and a group-writable folder. openPrivateFolder gives the same refusals as before for a link, a foreign link, a non-folder and an open mode. createFile yields a 0600 file inside the folder. publish returns NameTaken and leaves an existing file untouched, and otherwise moves the temporary file to the final name. exists reports a dangling link as taken.